Opening or pasting a mailbox that holds a very large number of games, or a single huge record, uses far more memory than it needs to. The list of found games is copied more than once on its way to the game chooser and into the source kept for stepping through the mailbox's games. A lone game's record, which can be tens of megabytes, is copied again just to be loaded. Mailboxes of a million games, or a record of 64 MiB, should open without holding the same data twice. What the user sees and can do must stay the same.

Today OpenMailFile keeps the scan in a const optional and passes it by const reference to LoadFoundGame. When there are several games, LoadFoundGame builds a full vector of GameChoice, one per game with converted date, white and black strings, before calling Chooser->Choose. Afterwards it copies the whole MailScan into a new shared pointer for the GameSource. A single game goes through RecordOf even though the scan already holds its record. Each of these steps makes a second full copy of something that can be enormous.

I make LoadFoundGame take the MailScan by value. Both callers move into it: OpenMailFile moves out of its now non-const optional, and PasteGame moves its local scan. The make_shared call can then move the scan in instead of copying it. For the chooser I use the new ChooseAmong interface, which hands over a count and a callback that builds one GameChoice per index. A chooser that wants a vector still gets one through the default, but one that streams never sees two copies at once. The callback reads scan.games[index], which now returns a FoundGame by value from the compact FoundGames store. So I take a copy there rather than a reference. The OpenPgnFile path gets the same ChooseAmong treatment, so both openers behave alike.

With exactly one game I call takeRecord(0) and pass the record straight to LoadRecordText. Then I show the notation and return early, with no GameSource, as before, since the old code only built one when there was more than one game. One edge needs a look: whether takeRecord yields an empty string when only the summary was kept. In that case RecordOf would have decoded the record again from bytes. That probably does not happen for a single game, but it needs checking. The multi-game block becomes unconditional, because past the early return there are always several games.

Tests should check several things. A one-game mailbox still loads the same text. A multi-game mailbox still offers every game, in order and with the same fields, and loads the chosen one. Cancelling leaves the board alone, and Ctrl+Page Down/Up still step through the other games through the moved GameSource.